Giving the reader an endless input such as /dev/zero as a chart or target file makes it hang forever while it looks for the start of the data. Such input should be refused with the usual read error, while pipes and /dev/stdin still work like files.

Today the search for the line that starts the data keeps calling ReadNextLine until it finds a match or reaches end of file. On /dev/zero every piece is full of NUL bytes. The text ends at the first NUL, so the line looks empty, and it never matches. End of file never comes, so the loop never ends. One option is to refuse anything that is not a regular file, but that would also break pipes and /dev/stdin, which must keep working. Instead I cap the search at k_maxSearchBytes, which is 64 MiB. Reading the data rows themselves needs no cap, because ScanTriplet stops at the first line that is not a triplet.

To count bytes, I bundle the file, the buffer and a running byte count into one struct. ReadNextLine adds n to the count, and n includes NUL bytes, so zero-filled pieces still count toward the limit. The search loops, including ReadColumnLayout and probably the PATCH_DATA search, then go through a wrapper that checks the count before each read. That means the count can pass the limit by at most one piece. Tests should pin down that /dev/zero as either input gives the normal error and exit code, and that targets piped through /dev/stdin are still read.